The sync-counting tests have grown long and repetitive. Each scenario builds its module, writes it, plays it, stores the events, builds an expected vector and compares, one step per line, and closely related cases sit in separate tests. That makes the behaviour under test hard to see. I want the suite tightened so that related cases are grouped and each expectation reads in a line or two. Every scenario and every expected sync order must stay exactly as it is, with no loss of coverage. One thing should get stricter: a failure should never lead to reading an event that does not exist.

Today this part of the sync-counting suite has four separate tests. The first has order 0 break at row 3 to row 2 of order 1, which jumps back with B00. It expects only the syncs at {0,1}, {1,2} and {1,5}, twice over two passes. The second uses E60/E62 to loop rows 2 to 4 three times and expects rows 3 and 4 to count each time, then row 6 once. The third puts W on two channels of row 5 of a pattern that is used at two orders, and expects one event per place, with the value taken from channel 1. The fourth checks that a busy module with no W produces no events. The first two tests place their syncs with one `fixtures::Sync` call per row, keep `events` and `expected` as named locals, and compare them at the end.

Nothing is wrong with what these tests check. The cost is how much space each check takes. Breaks, jumps and pattern loops are all "only rows actually played count", so they belong in one test. "One event per row" and "no W, no event" are both about what makes an event at all, so they can share a test too. I'll name the merged tests after what they cover: BreaksJumpsAndPatternLoopsCountOnlyTheRowsPlayed, and OneEventPerRowWhateverItsChannelsAndNoneWithoutW.

Once two modules live in one test body they can't both be called `m`, so I'll name them by their scenario: `jumps`, `loop` and `quiet`, with `m` kept for the shared-pattern one. Sync placement becomes a range-for over a braced list of `Place` values, or over plain row numbers when the pattern is fixed. Where the events are only compared, the `Play(...)` call can go straight into `Places(...)` inside the EXPECT_EQ. The expected vector is written inline and wrapped in parentheses, because the commas in a braced initializer would otherwise split the macro arguments. The frame budgets stay as they are: 2 * 10 * kRowFrames, 14 * kRowFrames, 2 * 16 * kRowFrames and 10 * 16 * kRowFrames. The comments that explain the row arithmetic stay next to their scenario.

The shared-pattern case needs care because it reads `events[0].value`. At present that read is guarded by a separate `ASSERT_FALSE(events.empty())` that follows a non-fatal EXPECT_EQ. If I make the place comparison itself an ASSERT_EQ, a match guarantees two events before the index, so the separate guard can go. The catch is that ASSERT_EQ ends the merged test early. A mismatch there would skip the no-W check that now follows it in the same body. I accept that: a broken event count makes the later result suspect anyway. The other comparisons stay as EXPECT so that both halves of the first merged test still report.

I also considered a shared helper that builds and plays a module in one call. I'd rather not add one: the fixtures are already small, and inline code keeps each scenario's setup next to what it expects. The neighbouring test files are getting the same treatment, with small helpers folded into lambdas or merged loops. The test names change here, so anything that filters by the old names probably needs a look.

To pin down afterwards: the same five sync places and the D02/B00 effects produce the six-event sequence over two passes. The E60/E62 loop yields {0,3},{0,4} three times and then {0,6}. The shared pattern gives {0,5},{1,5} with a first value of 0x11. The quiet module gives an empty result.